When the per-user data folder cannot be written, the start-up notice only says "The user data folder cannot be written". It does not name the folder or say what to do. The notice should show the folder's path the same way the lock-file notice shows the paths in its way, and both notices should tell the user how to fix the problem.

Today UserFolderFail has two constructors that build from two layouts. userFolderFailLayout gives a short label with a fixed sentence. storeLockLayout is taller, and its constructor puts the lock paths into "%1" through storeLockText. In the folder case applyText sets the translated text directly, so a language file can never carry a path there. I want one private constructor that takes a Reason and a list of paths. The folder case passes AppPaths::userDataDir() as its single path. There is then one layout for both cases. Its label text depends on the reason, and both default texts end in ": %1". storeLockText becomes pathsText and fills in the paths for either reason, both in the constructor and for "label" and "label_1" in applyText.

The notice must now also say what to do, so the shared layout is taller than the old lock layout. The confirm button moves down with it, and the label keeps plain-text format so any characters in a path show as they are. A language file without "%1" still gets the paths appended. The header comment needs rewording to match. A dialog-preview entry with every store's lock in the way would help check that long paths fit in the label.